The fan-out benchmark for the report server opens 24 reading clients plus one client that never reads, but the server only has 24 places. One client can never be served, so the benchmark does not measure what its header claims, and the stalled-client figure is unreliable. The benchmark should fill the server's places exactly (readers plus the one stalled client) and stay correct if the capacity changes. Its name and header comment should describe the scenario without a hard-coded count, and the server driver should be wired to the server for the whole run.

Right now `kReaders` is a literal 24, and the stalled client comes on top of that, so the benchmark asks for 25 connections. The server has 24 places, so one of them is probably refused or left waiting, and a round that pumps "until every reader has them all" may never finish or may measure something else. The header comment repeats the wrong arithmetic ("24 clients ... beside one client"), and the function name `BM_FanOutToTwentyFourClients` fixes that number in place.

I don't want to just change the literal to 23, because the benchmark would break again as soon as the capacity changes. I'll derive it from the server's limit: `kReaders = kMaxServerClients - 1`, leaving one place for the stalled client. That constant has to be visible from the server's header, which I still need to check or add. Since the count is no longer fixed, I'm renaming the benchmark to `BM_FanOutBesideAStalledClient`, updating the `BENCHMARK` registration to match, and rewriting the comment to say that 23 readers and the stalled one fill the 24 places. The throughput ceiling in the comment is per client, so that part stays.

The benchmark also builds a `QtServerDriver` and a `ReportServer` without connecting the two, so the driver probably never passes socket events back to the server. I'll call `driver.Attach(&server)` right after constructing the server. It has to be undone on every exit path, including the early return when `server.Start()` fails. A small RAII guard declared after both objects does that. It is destroyed before the server, so the driver never keeps a pointer to a destroyed server. I'll look at how `Attach(nullptr)` behaves to make sure detaching is a harmless no-op.

What the run should confirm: with the derived count, every reader connects and receives all `kReportsPerRound` reports in each round, the stalled client still takes the last place, and the benchmark finishes without `SkipWithError`. If the capacity changes, the reader count follows it automatically.